The eight install.ini settings are described separately in several places. The installer declares and loads its own variables. The checker keeps a private enum of their order. The pack command writes them by bare positions such as 1, 3 and 7, and it also relies on where the empty entries fall in a brace list. If a key is added or reordered, these places can drift apart without any error, and the packer could write a value under the wrong key. I want one shared description of the settings that every part follows, so that their order and count cannot disagree.

Right now the pack command builds settings from a brace list of eight entries. Six are Setting(...) results for APPZ, DIR, FILERAR, NFO, REG and SCRTXT, and two are empty strings at the positions where SIZE and FILES go. Later it fills those in with settings[1] and settings[7], and it overwrites settings[3] with the first volume's name. The loop that writes install.ini runs over Settings::kKeys.size() and pairs kKeys[i] with settings[i]. Everything depends on the list order matching kKeys, and nothing checks that. The checker has its own Key enum for the same order. The installer keeps its own list of variable addresses, guarded only by a static_assert on the count.

I'll make the shared SettingKeys header the single source. It will hold an X-macro list of the settings, a Settings::Key namespace with an Index enum, and kCount. The installer's variables, their declarations, and LoadFrom's address table will all expand from that list, which lets me drop the static_assert. The checker will use Settings::Key instead of its private enum, and its Text and Number helpers will take Settings::Key::Index. In the pack command I'll size the vector to kCount with empty strings and assign each entry through its named index. SIZE and FILES then stay empty until the size and volume count are known, and FILERAR is set twice: first to the archive name plus ".rar", then to the first volume's filename. I could keep the brace list and add a static_assert on its length, but that catches a wrong count and not a wrong order.

All loops switch to kCount. kKeys itself probably stays an array indexed in the same order, and I still need to confirm that it is generated from, or checked against, the same list. A test should pack a small source and compare install.ini key by key. Each key name should carry the expected value: SIZE holds the rounded megabytes with the margin, FILERAR the first volume, and FILES the volume count, in kKeys order.